Shoutcast uplinks are too rigid. A URL with a mount path is refused with "a Shoutcast v1 server has one stream and no mount", and the source does not connect on the port written in the URL. Servers that take a mount or a source on the listed port cannot be used. The uplink should connect where the user points it.

Today UplinkConnection::Begin passes url_.SourcePort() to shout_set_port. That helper probably derives a different source port for Shoutcast instead of using the port the user wrote. The parser also rejects any path longer than "/" on a Shoutcast URL. Together these tie us to one legacy layout. I want the port in the URL to be used exactly as written, so I pass url_.port directly and leave the protocol choice (ICY versus HTTP) to the URL kind as before. A user with an old-style server can still write its source port explicitly. That seems better than keeping a hidden offset that surprises people.

The parser now stores a mount for any kind when the path is longer than "/". The startup message in main prefers url.mount, falling back to "/" for Shoutcast and "/ID.mp3" otherwise. I still need to check whether Begin sets the mount from url_.mount for ICY, and whether SourcePort has any other callers or can go. Tests should pin down three things: a Shoutcast URL with a path parses and keeps its mount, the port handed to libshout equals the parsed port, and the listen URL falls back correctly when no mount is given.